Searching mail for a message by the name of an attached file is not possible today. Users want a filter such as filename:report.pdf or file:, and the Japanese ファイル名:, so they can find a mail by the file it carried. The filter should also work excluded, with a leading minus.

The query keys today are from, to, cc, subject, folder, after, before, date and has. KnownKey maps the English names and 差出人, 宛先, 件名 and フォルダ(ー) onto them, and also in: for folder. Any other name falls back to a plain word. So "filename:" is searched as ordinary text, and nothing reaches the attachment names that index/message_document.h probably exposes as kAttachmentsAttribute. I'm adding kFileName to QueryKey. I'm mapping filename, file and ファイル名 to it, and updating the SplitQueryPieces comment to list the new names. The builder handles it with AddTextFilter("filename", kAttachmentsAttribute, ...), the same path the other text filters use, so quoting and exclusion come along with it.

I'm also reworking has:attachment. That attachments attribute exists only in databases built with file names. So AddHas records a FilesNamedExpression (the expression's index and the attribute, using STREQ when excluded) and keeps the multipart/mixed Content-Type test as the fallback. QueryForDatabase still needs a look to pick between the two. Tests should pin down file: and ファイル名: both parsing to kFileName, keys ignoring case, exclusion, and has:attachment working on both kinds of database.